Loading large PDB models uses more memory and time than it should. Each residue's atom list and heavy-atom list grow one atom at a time, so every residue probably ends up holding spare capacity and paying for repeated reallocations. Across a big structure with many residues this adds up. The lists should be exactly as large as their contents. The atoms, their order, and which atoms count as heavy (everything except H and OXT) must stay the same.

Right now the builder appends each parsed atom straight into residue_.atoms, and also into residue_.heavyatoms unless the field at column 13 is "H" or "OXT". Those vectors grow geometrically, one push_back at a time. The residue is probably moved out when it closes, so every residue pays for its own reallocation ramp and keeps whatever slack capacity the last growth step left. I could call shrink_to_fit on close, but that means another allocation and copy per residue, and the standard does not promise it. Reserving up front is not possible either, because the atom count is unknown until the residue closes. Instead I keep a builder-level atoms_ buffer and a parallel heavy_ flag vector. They are cleared, not freed, after each residue, so their capacity carries over and growth happens almost never. In closeResidue I count the heavy flags, reserve exactly that many in heavyatoms, and copy those atoms in. Then I assign the buffered atoms into residue_.atoms through move iterators, which allocates exactly the right size.

heavy_ must stay index-aligned with atoms_, so both are pushed together and cleared together. The heavy copies must happen before the atoms are moved out, because afterwards the source atoms are moved-from. A test should check that atoms and heavyatoms keep their order and contents, that H and OXT are excluded only from heavyatoms, and that atoms do not carry over into the next residue. It could also check that capacity equals size for both lists.